With two note recyclers on the bus, the note payout window is supposed to show the last one. Once the system runs, though, status polls from the first recycler still write their counters and bill counts into that window, so it mixes two devices' data. The window should only ever show the recycler it serves. Start-up should also say which earlier recyclers are not shown.

ShowNotePayoutWindow first makes any leftover window let go of its device through InitialiseData(-1) and Load. It then walks the devices up to DeviceCount and opens or reuses the single window named kNotePayoutWindow for each recycler it finds, so the last recycler ends up owning the window. The status side is the problem. NotePayoutDisplay's SetEventStatus and CC4UpdateBillCounters take no device, so a poll reply from any CC4 or CC6 device lands in the window. I don't want one window per recycler, because the window is a single named child. So I'll have the window answer whether it serves a given DeviceRecord, and the callers will check that before writing. frmKavelPayout compares the identity of the record at deviceIndex_, not its interface or address, since both recyclers share an interface. An index of -1, or one past the end of Devices, serves nothing. WindowSink forwards the question and answers false when there is no display. The test stubs that implement the interface need an override that returns true.

Discovery needs the same recycler test to name the earlier recyclers as not shown. So I'm moving the file-local Recycling helper into a shared IsRecyclingInterface next to the iface codes, and using it here too. The test should bring up two CC4 devices and let the first one's status polls run. It should then check that the window still shows only the second device's channels, RC version and count, status labels and stored-channel mark, and that the first device's denomination never appears in the events.